Several square-event screens in the adventure repeat the same boilerplate. Each one looks up the event on a square, checks its flag condition, keeps the hero in place, plays the "Text" sound, draws a titled service page with a rule under it, or offers a single action button beside "Leave". Every handler writes this out by hand, so the handlers drift apart and adding a new service screen is tedious. Event buttons also cannot be drawn at a different horizontal position from their click area, although they already can vertically. These shared behaviours should live in one place.

Today the event screen helpers give me the background drawing, page lines, line stacks, button drawing and polling, and the message box. Each handler still has to call EventAt itself, test CheckFlagCondition on words 1..3, reset its result, play "Text", and for service screens call DrawPlayScreen with the panel shown and draw the big blue title and the dashed rule by hand. I want those steps in shared helpers so the handlers shrink and stay consistent.

For the lookup I return a std::optional copy of the EventRecord, not the pointer from EventAt. A handler's screens may load another level, and that would leave a pointer into the old level's data dangling. A copy keeps the words and text valid for the whole handler. The cost is one small struct copy per step onto an event square, which doesn't matter. BeginEventScreen takes the result by reference and zeroes it, so "the hero stays" holds by default, then plays "Text". DrawServicePage calls DrawPlayScreen(1, 0, 0, -1, -1, 0) and draws the title at 50,50 and the rule at 50,70. It does not flip, to match DrawEventBackground.

The one-action page wraps RunEventChoice around DrawEventTextPage(x, y, 0). It uses a single action button at y 260 with the given label and hotkey, plus kLeaveOrEscButton, and returns whether action 1 came back. Buttons already carry drawnY for when the drawn spot differs from the click area. I add drawnX with the same -1 default, so existing buttons draw exactly as before and only buttons that set it move. PollEventButtons still uses x and y for the click area.

The header needs <optional> and the new declarations with comments. Handlers that now duplicate this code should move over. That probably includes the service screens, and the time-loop tests and the stored-item inspection without prices are nearby. Tests should pin down four things. ActiveEvent returns nothing for an empty square or a failing condition. The copy survives a level change. BeginEventScreen plays "Text" and leaves the result at 0. The one-action page returns 1 only on the action button or its hotkey, and 0 on L or Esc.